A network link object exposes its configuration and its running counters as one flat set of public fields, all mixed together. Any caller can write to counters that only the link should update, and nothing separates what the configuration stores from what the window shows. The link's face should split into settings and figures that readers take as a group. The tests need to read the link the same way.

Today CNetObject carries LocalPort, LocalAddr, Rfc2217, RemoteAddr, RemotePort, the reconnect settings, Allow, MaxClients and Tls next to BytesSent, BytesReceived, LastChange, LastError and the refusal counters. All of them are plain public members under the manager lock. I am grouping them into a settings struct and a stats struct. Readers reach them through Settings() and Figures(), so the grouping documents who writes what: only the link itself writes the stats, and the settings are fixed at creation except the two reconnect values. Keeping one settings struct for every kind, with per-field notes saying which kinds use each field, matches the way LinkOptions is already read. It avoids adding per-kind types that the status, the INI and the dialog would then have to switch on.

Every reader has to move over: the status builder, each link kind's constructor and methods (UdpLink, for example, now writes through Config), and these tests. In this test file that means the byte counts in BridgeTest and the server's LocalPort in ServerLinkTest. The assertions themselves stay the same. The tests should still pin down that each byte counts once in each direction, and that a late client gets only new bytes.